Forms can't be driven from the keyboard the way a user expects. When a key reaches a form, only the focused control's or form's KeyDown handler runs. Tab and Shift+Tab don't move focus between buttons, check boxes, text boxes and list views, and Enter or Space on a focused command button doesn't press it. On the title screen, for example, you can't Shift+Tab to おわる and press Enter to quit. The same behaviour should hold whether the key comes from the Qt host or from a test script.

Today the Qt host's DeliverKey and the script runner's Key each do the same thing. If the focused control has a KeyDown, they call it. Otherwise they call Form_KeyDown. Nothing else happens, so there is no default handling of Tab or Enter. Because the two paths are identical, I'll put one function in the keys module, PressKey(form, focused, code, shift), and have both call it. Putting the logic in one of the two callers would make the other drift. Keeping it free of Qt means scripts and the host behave the same.

PressKey runs the handler first, as now. Then it stops if there is no focused control, if the form has been unloaded (a handler may have closed it), or if the control can't take focus. Enter (13) or Space (32) with no modifiers on a CommandButton calls its Click. Tab (9) with shift equal to 0 or 1 moves focus. The tab order keeps the controls that take focus (visible and enabled buttons, checks, options, text boxes and list views), plus the focused control itself so it can be found. I sort them with a stable sort on TabIndex so ties keep form order, and step forward or back with wrap-around. If the only entry is the current control, I don't call SetFocus.

The host maps Backtab with Shift to code 9 with shift 1, which should probably be checked. A host test on the title screen should cover the whole path. Focus starts on cmdStart when there is no save file, and TMPDIR points to a quorvane-title-test directory under the temp path. Shift+Tab should land on cmdExit, and Return should end the game.